The test fixture's admin connection and the benchmarks' Admin class each hold their own copy of the same MySQL client code: connect as root over the socket with gbk, run statements, read rows. The table-emptying and library-connection setup is duplicated too. This should live in one place, so that a fix made in one copy does not get left out of the other.

Today AdminConnection in the test header holds a raw st_mysql handle. It opens it with mysql_init and mysql_real_connect, and it drains results by hand in Exec and Rows, reporting errors with ADD_FAILURE. The benchmark Admin class repeats that connect and drain logic, but it throws std::runtime_error and reads NULL as "NULL". The two have already drifted. The test Exec checks mysql_errno after the loop, while the bench Exec checks the status from mysql_next_result.

I plan to put one shared session type, AdminSession, in tests/AdminDatabase.h, and have both sides use it. The bench Admin can simply derive from it, because it already throws and only adds the wsrep_sync_wait setting, the "NULL" text for NULL, and ScalarNumber. AdminConnection must keep failing the test instead of raising, so I wrap it. It holds a std::unique_ptr<AdminSession> and turns any exception into ADD_FAILURE.

One edge case needs care. If the constructor fails, session_ stays null. Exec and Rows must then report "no admin connection" rather than dereference null, and Rows returns an empty result. The destructor can become the default one.

The TRUNCATE lists move into shared constants, and so does the library Connection builder, which IdentifierTest also uses. A test should check that a failed connection records a failure but does not crash.